Settings are saved in code page 1251, and any character it cannot hold is quietly written as '?'. Text like "Café ☕" is damaged without warning. The user should be told exactly which characters will be lost, each named once in the order they first appear, so they can change the text before saving.

Today `utf8ToCp1251` decodes each code point and passes it to `encodeOne`, which yields '?' for anything 1251 lacks. Nothing reports that substitution. I want a companion function that walks the same decoding loop and collects the code points for which `encodeOne` gives '?'. It returns them as UTF-8, each once in first-seen order, and returns an empty string when the text is written unchanged. A '?' that the user actually typed also encodes to '?', so it must be skipped explicitly. I track seen code points in a `std::u32string`. A linear find is fine for setting-sized text. Comparing a round trip through `cp1251ToUtf8` would also detect loss, but it cannot cleanly name the offending characters, so I work per code point instead.

Emoji such as 🍵 lie above U+FFFF. `appendUtf8` currently treats everything at or above 0x800 as three bytes, so it would emit broken UTF-8 for them. It needs a proper four-byte branch. The test should pin three things. First, a mixed string containing a repeated ☕, a typed '?', Ё, №, €, U+0098 and an emoji yields exactly "é☕🍵". Second, every byte from 1 to 255, once decoded by `cp1251ToUtf8`, counts as storable. Third, U+0098 in particular must not be flagged, because the test treats it as a character 1251 holds.